When the session's reconnect loop succeeds but the link drops again at once, for example while it is re-registering devices, the loop opens a new connection immediately. It does not wait out the retry period. A server that accepts a connection and then cuts it can therefore make the session reconnect in a tight cycle and hammer the server. The retry period should hold across this case as well: the next open should come no sooner than one retry period after the previous attempt started. The session should still end up active once a link holds.

Today TryOpen calls RunAttempts, which opens, starts the monitor and re-adds devices. Inside RunAttempts each failed attempt waits until its own deadline, which is the attempt's start plus timings_.retryPeriod. After RunAttempts returns, TryOpen takes loop_mutex_. If the session is not closed_ and socket_->Stopped() is true, it simply continues, so a link that died during device registration is reopened with no wait at all. The deadline of the last attempt is computed inside RunAttempts and thrown away, and that is why the period is lost.

I will have RunAttempts return the deadline of its last attempt. I start it at now, so that if KeepTrying() is already false the caller gets a moment in the past and nothing waits. TryOpen will then call WaitRetry(next) before looping again. That wait has to happen outside the lock. WaitRetry presumably blocks until the deadline or Close, and Close needs to wake it, so holding loop_mutex_ across it would be wrong. So I compute `again` under the lock, clear reconnecting_ only when not retrying, and wait after releasing it. Another option is to sleep a fixed retry period in TryOpen. That would over-wait when the registration itself took time, because the period belongs to the attempt's start. Returning the deadline keeps a single measure. The header comment needs to describe the return value.

There is a related race in the socket's Run. It drops the pending writers before setting stopped_, so a writer that fails then may still see the socket as running. I will set stopped_ first and then call DropPending, so the loop's check of Stopped() is reliable. The test should make AddDevice answer and then drop the link once. It should then check that exactly two opens occur, spaced by about one retry period (allowing slack), and that the session ends active and not stopped.